The struct that describes a single-record window (its caption, window class, fields in form order, Enter order, buttons) is called a "spec". The code and the comments already call it the window's "table". It should be renamed to match, so readers stop meeting two words for one thing.

Today `app::RecordWindowSpec` holds a record window's caption, window class, fields, Enter order and buttons. The surrounding code already talks about it as a table. `RecordWindow`'s header comment says the window is "made from its table", and the personnel and salary window builders hold their static instance in a local named `table`. The type name is the odd one out. It also reads confusingly beside `EditorSpec`, which derives from it and adds editor-specific data such as the dataset name, the open flag and reread-on-save. I'm renaming the type to `RecordWindowTable` and moving its header and source to match. I'm not adding an alias, because a leftover alias would keep both words alive.

The rename is purely mechanical and changes no layout or behaviour. It touches every include, `EditorSpec`'s base and its constructor's base initialiser, `RecordWindow`'s constructor and its `spec_` member, the window builder functions, and the doc comment. A clean build is the test. I'll also grep afterwards for any remaining `RecordWindowSpec`.